The satellite simulator cannot stand in for a real satellite when the control plane manages systemd units. Listing units, reading a unit's journal, and starting, stopping, restarting, enabling or disabling a unit are not handled, so that part of the control plane cannot be exercised against the simulated fleet. Live journal following is also missing: the control plane should be able to ask for a unit's log as a stream and receive new lines as they appear until it hangs up. This should use the same authentication and status codes as the other requests.

Today `Satellite::Answer` parses the request, checks the token and dispatches. Package operations go to `packageOperation`, and a reboot goes to the machine. Nothing handles `protocol::CommandSystemctl`. Every answer is a `Reply`, which is a finite list of parts that the listener writes with an optional pause between them. `PacedStreamingAnswer` can fake a stream, but it is a fixed set of messages sent on a pool worker. A journal that keeps going until the client leaves cannot be expressed that way.

I'll keep a `UnitSet units_` next to `PackageSet packages_`. It is built from the same `packageChoice` and from `machine_->DockerAvailable()`, so the simulated units match the machine. In `answer`, any systemctl command goes to a new `unitRequest`. A list request returns `units_.List()` as JSON. A logs request decodes a `UnitLogsRequest`, returns 400 BAD_REQUEST if that fails, and otherwise returns `units_.Journal(unit, now)`. The five lifecycle requests each map to a `UnitCommand` through a small static table, which is easier to read than five near-identical branches. Their payload is a JSON string holding the unit name. A bad payload gets 400, a failed `Apply` gets 404 NOT_FOUND, and any other systemctl request gets 501 UNSUPPORTED.

Live following needs an answer that is not a `Reply`. The listener now has `sim::Answer` with a `FollowUp` callback, which runs on its own thread with a stop token. I won't change `Answer`'s return type. Callers and tests that expect a plain `Reply` would all have to change. I'll add `Respond` instead. It recognises only one case: a well-formed, correctly tokened `SystemctlLogs` request with `stream` set for a unit that `units_.Has`. That case becomes `liveJournal`, and everything else goes to `Answer`. So a bad token still gets the 401 path, and a stream request for an unknown unit falls through to the ordinary logs branch. The fleet's handler has to call `Respond` instead of `Answer`.

`liveJournal` writes the stream head first, using `StatusCodeStream`. The follow-up then asks `units_.NextLine(unit, last)` for the next entry. It waits until that entry's timestamp with `sync::SleepUntil`, returning nullopt if the stop token fires, records the timestamp, and emits one `StatusCodeStreaming` block containing the encoded entry. `last` begins at the wall clock truncated to microseconds so its type matches `record::Time`. It lives in a `shared_ptr` because `FollowUp` is a copyable `std::function` and the lambda needs state that changes between calls. The lambda captures `this`, so the satellite has to outlive every stream. `Listener::Stop` requests stop on the stream threads and joins them. I still need to check that the fleet stops its listener before it destroys its satellites.

Concurrency is the risk I most need to check. A stream thread calls `units_.NextLine` while pool workers may be calling `Apply` or `List` on the same satellite. `UnitSet` probably needs its own locking, and I'll look at it before I rely on it. Packages have the same pattern, so I'll check how `PackageSet` handles it.

Tests should check the following. Listing returns JSON. A start on an unknown unit gives 404. A malformed name gives 400. An unhandled systemctl request gives 501. A wrong token on a stream request still gets 401. A stream request for an unknown unit gets a one-shot journal. A live stream sends the head and then entries with non-decreasing timestamps. Stopping the listener ends the stream promptly, without waiting out the next sleep.